Starting a comparison from the command line breaks when a file's name is not valid UTF-8. The name is made absolute so that the histories can still find the file from another folder. Along the way its bytes change, so the report and the saved histories point at a file that does not exist. Names given on the command line should keep their exact bytes, while still becoming full, clean paths. Drops and the wizard's saved fields have the same byte problem.

Today RunApplication takes each file argument and decodes it with QFile::decodeName. It then hands the result to QFileInfo and takes absoluteFilePath, wrapped in QDir::toNativeSeparators. QFileInfo consults the file system, and that round trip re-encodes a name that is not valid UTF-8, so the bytes are lost. I want a decode that keeps the original bytes, which I will put in a shared FileNames.h as DecodeFileName with EncodeFileName as its inverse. I then want to make the path absolute by pure string work: QDir::current().absoluteFilePath, then QDir::cleanPath. A relative name still resolves against the working folder, and "." and ".." parts are folded away, without asking the file system about the name. cleanPath yields '/' separators where toNativeSeparators did not. I need to check whether anything downstream, such as histories or titles, relied on native separators. With this change QFile and QFileInfo are no longer needed here.

While I am in RunApplication, I am moving the help, version and usage-error answers into one AnswerWithoutWindow helper that returns an optional status. The early exits stay in one place and can probably be checked on their own. The same decode has to reach the file drop, which must read the URL's percent-encoded path bytes instead of toLocalFile, and the wizard's ini fields. The test driver should pass names through EncodeFileName. A test should run the program on a file whose name is not valid UTF-8 and check that the report opens that very file. It should also check that a relative name comes out absolute and cleaned.